A long first scan makes the scan cache's write-ahead journal grow without limit. Nothing is copied into the database until the session ends, and every batch dirties pages across the whole table, so the journal grows roughly with the square of the file count: tens of megabytes at 100,000 files, 139 MB at 200,000, and gigabytes beyond that. The journal should stay bounded however many files a scan keeps, and scans should stay as fast as they are now.

Right now the TWScanCache constructor sets wal_autocheckpoint=0. All of a session's batches stay in the journal and are copied into the file once, at the end. That choice was made on purpose. SQLite's default of checkpointing every thousand pages meant that each page a scan dirtied again was read back and copied again, which cost far more I/O. But with no checkpoints, a batch that touches pages all over the table adds mostly new frames, so the journal grows with the square of the entries. I don't want the default back. I want a middle ground: checkpoint when the journal reaches a fixed size. At 32 MB a page gets rewritten rarely, so scans stay fast and the file stays bounded.

The header gets a kMostJournalBytes constant set to 32 MB. wal_autocheckpoint counts pages, not bytes, so I read PRAGMA page_size on the writer and divide. I fall back to 4096 if the query returns nothing and clamp the result to at least 512, so the division is never by zero. I also set journal_size_limit to the same value, so the -wal file is truncated back to that size after a checkpoint instead of keeping its peak size. The test writes 200,000 entries spread over many folders, paced so the queue never drops any. It checks that all of them were written and that the -wal file stays within the bound plus 16 MB of slack, since one batch can push it past the limit before the checkpoint runs.